When an operator presses cue, pause, unpause, next or start on the record coupler and one channel answers late, a stop can overtake that answer before it arrives. The stop may be Stop ALL, the channel's own Stop, or the channel ending its recording by itself. Today the late answer is applied as if nothing had changed. A stopped channel's panel can then show recording buttons. A cue that the server carried out after the stop can leave the channel cued. Segments can get a false rename question.

Each answer should apply to the channel as it is when the answer arrives. Stop ALL should reach every channel at once, including channels whose call is still outstanding. Stopping should not end while a call is out or a late cue still needs stopping.

Right now press_finish waits until every call of the press is back, with rec_coupler_press_done as the gate. Only then does it show the outcome on each channel that followed: pause shown, or cue shown and added to cued_mask. That means the panels update on one slow channel's schedule. Worse, nothing checks whether a stop came in between, so whatever was true when the press went out is applied to a channel that has since stopped. The stop path already counts each press in runtime.stop_seq, and I have the press record that seq per channel. So an answer can tell whether it was overtaken by comparing the two seq values. I prefer this over trying to cancel calls in flight, because the server may already have carried the call out.

I'll turn the finisher into press_apply, which applies each answer once, as it comes, and marks it applied. An overtaken answer shows nothing. An overtaken cue goes into restop_mask and is stopped again once its earlier stop has finished, with that stop joining stop_mask. A next names its own segments inside crashrecord_next_send.

Both the watch tick and the stop tick call settle_presses first. Stopping stays open while a press is out or restop_mask is non-empty, and the header comments need to say all of this. A parameterised test should hold one channel's answer, overtake it each of the three ways, and pin these down: no temporary names are left, no rename question is asked, no recording buttons show on a stopped panel, and no channel stays cued.